This fuzz harness sets up its own fake clock and a recording renderer with a 640×480 viewport and clip rect, inside a one-time static initializer. Other window fuzz targets probably need exactly the same environment, so the setup ends up copied and can drift between harnesses. The harness should share one common window-fuzzing environment, so every window fuzzer starts from the same timer and renderer state and behaves the same way.

Right now the entry point holds a static `once` lambda. It installs `Now` as the task platform timer, sets a factory that makes a `TRecordingRendererImpl`, sets the viewport to `TRect(0, 0, 640, 480)` and pushes the same clip rect. The clock is a file-local `gNow`, starting at 1000. A frame event advances it by `next() * 4` before `Update` and `DrawWindows`. None of this is specific to text editing. Every fuzzer that drives the window manager needs the same deterministic clock and an offscreen renderer. So I'm moving it into a shared header, `fuzz/window_fuzz.h`. It exposes a `StartWindowFuzzing()` call and a shared `gFuzzNow` counter that the harness advances in place of `gNow`.

Once the setup is shared, the includes for memory, the recording renderer, the renderer and task go away here. `task_list.h` stays. The shared helper has to keep the run-once behaviour, because libFuzzer calls the entry point repeatedly and the renderer factory and timer should only be installed once. I'll check whether it keeps the initial clock value of 1000. The clock's current value may or may not be reset between inputs; it wasn't reset before either. I'll also look at the other window fuzzers and move them to the helper, so none keeps a private copy. The useful test is that this harness still builds, runs its corpus and hits the same `Check` invariants on the text edits.